The router test fixture fakes an incoming deep link by writing `pendingDeepLink()` directly and then calling `router->refresh()`. That skips the real path a link takes from the app-links stream into the router. Links should now reach the router through that stream, so the tests need to feed links in the same way. That way they exercise the actual wiring rather than a shortcut.

Today the fixture's `arrive` helper sets `pendingDeepLink()` and calls `router->refresh()` itself, and one redirect test does the same inline. The router notifier is gaining a listener on `myAppLinksProvider` inside `RefreshListenable`. That listener stores each non-loading, non-error value into `pendingDeepLink()` and emits `notified`, which is connected to `AppRouter::refresh`. If the tests keep poking the global directly, that listener is never exercised. A regression in it, for example ignoring values or never refreshing, would go unnoticed.

So I'll override `myAppLinksProvider` in the container with the stream of a `StreamController<QString>` owned by the fixture. This works the same way `hasAnyProfileProvider` is already backed by `profiles`. `arrive` then just adds to that controller and settles. I don't give it replay, because a link is a one-shot event and should not be redelivered to late listeners. The controller has to be created before the container that captures `this` in the override, and declared before `container` so it outlives it. The import-link test should still pin down the redirect and the sheet timing. The URL must land in `imports` only after settling, never during the redirect, and the location should still be `/home` right after the link is added.